The test that a re-test with every row marked keeps the marks by key, reading each kept mark once and never all of them for every row, only runs against back-propagation projects, on whole-number and on text keys. SFam projects take the same re-test path, yet nothing shows that they keep their marks or avoid the quadratic re-read. I want the same guarantee checked for an SFam project, with identical expectations: the marks survive the re-test unchanged, and the rows read stay within a small, row-count-proportional allowance over an unmarked re-test.

Today the test builds a text-keyed copy of 40 rows, registers `CountScans` as an auto extension and loops over the whole-number source and the text-keyed database. For each one it opens a `TestBackProp`, trains, verifies and tests it. It then re-tests once with nothing marked to get a baseline scan count. Next it marks every row, clears the mark on rowid 5 and re-tests again. The scan count must stay at or below the baseline plus `2 * 20`, and the rows must come back identical. All of that body is written against `bp`, so it can't serve a second network kind without copying it.

I'll lift the test-and-retest body into a lambda that takes a `CNetworkProject&`, since `State()`, `Test()` and `RetestIfNotBuilt()` are what it uses. The back-propagation loop then just opens, trains, verifies and calls it, and an SFam project opened through the fixture's SFam helper can call it too. Copying the block for SFam would invite the two copies to drift. The test has to move to the SFam fixture to get that helper. I still need to check that this fixture gives the back-propagation side the same setup the plain one did, such as `Open`, `source` and `textKeys`.

The fixed `2 * 20` bakes in how many rows the back-propagation projects happen to test. An SFam project opened on its own data may test a different number. So the allowance should come from the rows actually read back, `tested.size()`: two reads per kept mark over the unmarked baseline. That keeps the bound meaning "each mark read about once" for either kind. The sum mixes `int64_t` and `size_t`, which becomes unsigned arithmetic. That is harmless here because every value is non-negative, but I'll keep an eye on compiler warnings.

While I'm here I'll wrap the 40 inserts into the text-keyed table in one transaction and commit it. Otherwise each insert commits on its own, which is needless cost in a test that is now larger. I'll also update the comment to say it covers both network kinds. One edge case: a fatal `ASSERT` inside the lambda only returns from the lambda, not the test. A failure on the first data set would still let the loop carry on to the next one and to SFam. That is acceptable, since the failure is still recorded and `SCOPED_TRACE` says which data set it was. It also means the extension is still cancelled at the end.

The test should pin down two things for each project. A re-test with the marks kept reads no more than the unmarked baseline plus twice the tested row count. The marked rows, including the one cleared at rowid 5, read back exactly as before the re-test. This holds for back-propagation on whole-number keys and on case-sensitive text keys, and for the SFam project on whatever data it opens, which I'll confirm.